Edits to a model's thermal data (the material's thermal expansion coefficient, per-region expansion overrides, and temperature applied to the whole model or to selected regions) do not go through the same edit checks as other model edits. They should be exercised the same way so they behave consistently.

The parameterised edit suite runs each EditRow's action against a Harness and checks its outcome using the row's boolean flag. Today it covers material edits through ApplyMaterial, including region overrides, and file imports. It has no rows for an expansion coefficient or for temperature edits, so those paths can regress unnoticed. I add rows that follow the existing pattern and use the same false flag as the neighbouring material rows. One row sets the expansion argument on ApplyMaterial. Another gives a region override that carries only an expansion value and leaves its other fields empty. Two more apply a temperature through ApplyTemperature, once to TemperatureTarget::Model and once to TemperatureTarget::SelectedRegions after dragging a box over the viewport so that regions are selected.

The axisymmetric case is the subtle one. It passes "t?" as thickness, which is not a number, on purpose. An axisymmetric model has no thickness, so that text must be ignored and must not cause a parse failure. A comment should state this so nobody "fixes" the value. The tests should pin down that this ignoring happens, that an empty override field leaves that property alone, and that a negative temperature is accepted.